The birth-entry field structures (CampiNascita, and likewise CaselleInfo) keep day, month and year as three separate loose members alongside name, hour and minute. Day, month and year belong together as one date. The structures should hold them as a single grouped date, and the tests that build these structures should follow the new shape.

Right now the tests build CampiNascita with six flat strings: the name, then day, month, year, hour and minute, for example {"X", "15", "7", "1980", "12", "0"}. Once the three date parts become one nested date member, aggregate initialisation needs an inner brace for them. The flat form would probably stop compiling, or the values would land in the wrong members, so every brace-initialisation site has to change. In this file there are two: the fixture helper that takes g, m, a, h, mi, and the EmptyHistoryTablesCountAsNoRow test.

I keep aggregate initialisation and only add the inner braces, because that matches how the struct is changing and keeps the field order clear. Adding a constructor would hide the grouping. The other test file needs the same update for CampiNascita and CaselleInfo. Any non-test code that still reads the day, month or year as flat members needs a look too. The existing assertions should keep covering the behaviour, so I don't expect new tests. What they should still pin down is that day, month and year end up in the right slots.